The NightWatch header and the autostart definitions are out of step with the project's formatting rules. A wrapped parameter list and a wrapped initializer could fit on fewer lines, and one trailing comment is not aligned with its neighbours. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The NightWatch constructor declaration puts preferencesFileName and autostart on separate continuation lines, although both fit on one line within the column limit the formatter applies. The comment on m_previousTouched sits closer to its member than the trailing comment on m_systemOpener just above it does. In the autostart header, kDemoAutostart breaks after its first argument, while kProgramAutostart packs its arguments up to the limit. These are the layouts the formatter would produce differently, so a format check probably flags them.

I am only reflowing whitespace. I keep the default arguments, the member order and the comment text exactly as they are, so behaviour and ABI do not change. I let the formatter decide where the lines break, which keeps its own output stable. No test is needed beyond a clean build and a format check that reports no differences. Other headers may have the same drift and still need a look.